The picture command's resample and thumbnail subcommands take any width and height typed on the command line and go straight to reading the source file. Huge requested sizes should be refused up front with the usual French limit message, before the source picture is read at all.

Today RunPictureCommand reads the two sizes with readSize. It checks the argument count and that the sizes parse. Then it calls Resampled on LoadPicture, or PictureFileThumbnail. LoadPicture checks the source's declared size against the limits, but in the resample branch nothing checks the requested output size before the file is opened and decoded. A command line asking for a gigantic resample therefore reads and decodes the whole source before failing somewhere. The limits are the side and point limits from InputLimits, and Jpeg.h now offers CheckRequestedPictureSize for a size the user asks for.

Resampled, ThumbnailOnWhite and PictureFileThumbnail get the same check inside Picture. Even so, in the resample branch LoadPicture is evaluated as an argument before Resampled runs. So I call CheckRequestedPictureSize right after parsing, before either branch, and include main/Jpeg.h. Presumably it throws, and the existing command error handling reports it. That still needs a look. A test should give an oversized width, or a width and height whose product passes the point limit, together with a nonexistent or huge source file. It should expect the "demandée" message rather than a missing-file error, and a normal size should still work.